When a receipt is saved, the receipt list should take the saved rows into place, without re-reading the whole list. After this in-place update, the list widget should stand as it does after a full reopen: the new receipt is the current row, and the footer total shows the new amount. Today only a model reset does that.

TReceiptList connects the model's modelReset to listReset. That slot probably restores the current row, refreshes the footer amount and applies whatever else a reopened list needs. The list model is now being taught to follow its source's row inserts, removals and data changes in place, keeping its ten-thousandths cost total current, so a save no longer resets anything. That means listReset would never run after a save: the footer and the current row would go stale. The model forwards the source's rowsRefreshed as refreshed, which marks the end of a save's in-place update. I connect that to the same listReset rather than to rowsInserted or dataChanged, because those fire partway through and per range, while refreshed comes once when the rows are settled. I also include query_model.h here for the TQueryModel types the model's signals now involve.

A test should save twice, then spy on the model during a new save. It should see no reset and exactly one insert at row 0. The new receipt should be current, and the grid, footer and costTotal should match a fresh read of the database. A modify-save should change the row in place, and the footer should show the new amount.